A long `wait` on a real board holds the Python interpreter for its whole length, and Ctrl+C cannot cut it short. It should let other Python threads run and end promptly on Ctrl+C. It must also not let a second thread's call run on the same session while a wait is in progress.

Today `Session::wait` calls `runner_->waitFor` once for the whole time and only checks `takeInterrupted()` afterwards. The GIL stays held, so other threads stall and a signal goes unnoticed until the wait ends. The fix is to wait in 50 ms steps when not simulated, each through `interpreter_.unlocked`, and to check `interpreter_.interrupted()` between steps. A simulated session keeps its instant wait on its own clock. Giving up the GIL means `interrupted()` has to acquire it before `PyErr_CheckSignals`. A transfer waited for while the GIL is already released must not release it a second time.

Once the GIL is free, another thread can call into the same Session in the middle of a wait, and the session's state is not built for that. So every call from the interpreter except `closed` takes a small RAII guard, nested inside Session. The guard sets a mutable `busy_` flag and refuses re-entry with `Failed`. Const methods need it too, so the flag is mutable. Every binding but `closed` has to be wrapped.

Tests should check three things. A second thread's call during a real wait raises the busy error. The flag clears after an exception. A simulated wait still returns at once.